The core currently decides how the program ends. When the maximum file count is exceeded, it calls a Termine shim that looks like it exits the process. The wish is that the core only reports such a fatal condition, and the program layer alone turns it into the ending: the message and the exit code, handled in one place. Then no part of the core appears to end the process. This also keeps tests and other front ends in control.

Right now the errors header has an inline [[noreturn]] Termine(message, kind), and its only job is to throw a FatalStop. The program's top catches that FatalStop and calls the real Termine, which shows the message, releases storage and sets the exit code. A core function such as createEntry reads as if it ends the process when it passes MaximumFileCount. The same name stands for two different things, and every entry point needs its own try/catch around DoInits. I'm removing the shim and renaming the struct to FatalError, which keeps its message and ExitKind (Error by default). The core then throws it directly at the maximum-count site. Main wraps DoInits in RunGuarded, and that becomes the one place that ends the program.

FatalError stays separate from the Exception hierarchy, so no reader's catch takes it by accident. The header comments, and the doc comments on AddFile and PairPendingOldFiles, have to name FatalError. The AddFile test should still see that the third add with a maximum of 2 throws FatalError with "Maximum file count reached, 3 files read." and ExitKind::Error. Any remaining callers of the old Termine in the core probably still need a check.